Attaching or detaching a MIDI bridge on the engine is not safe when the bridge already owns a port and may be emitting its signals from its own thread. Connecting and disconnecting the engine's handlers needs to be serialized with that emission, so that a signal firing at the same moment cannot race the change.

Today `Engine::set_midi_bridge` disconnects every stored `sigc::connection`, clears the list, stores the new bridge and connects `BindingLearned`, `NextMidiReceived` and the rest, all without taking any lock. A bridge that owns a port may emit on its own thread, and it does so under its bindings lock. So a connect or disconnect can interleave with an emission, and sigc slot lists are not thread-safe. The fix is to do the connection work under that same lock. I take the old bridge's `bindings_lock()` through `Kvo::LockMonitor` for the disconnects, and the new bridge's lock for the connects.

I take the locks one at a time, not both at once. That keeps two bridge locks from being nested and avoids any ordering question. The old lock is taken only when `_midi_bridge` is non-null. Passing null then just detaches. Because the old bridge's lock is still used during detach, the bridge must still be alive at that point. The header comment has to say that the bridge must outlive the engine or be detached first. A test should run a bridge emitting on its thread while the engine attaches and detaches, and check for no crash or missed or stray callbacks.